The main window's status texts and big buttons are plain Qt widgets and do not look like the program's custom-painted controls. The version line is also formatted inside the window, apart from the rest of the program. The window should use the custom controls and show the program's own version text.

Today the version line is built here as "Version %1" from CARDOVELLINE_VERSION, so this window decides the wording on its own. Any other place that shows the version can drift from it. The status texts come from m_Controls.AddColourStatic, which today creates a QLabel. That helper is moving to CXColorStatic, and the shaded buttons are moving to CXShadeButton2. The controls header is dropping its QLabel forward declaration. This window never names QLabel itself, so its QLabel include becomes dead and can go.

For the version I'll pass CCardovellineApp::kProgramVersion straight to the text helper instead of formatting it again here. One string owned by the app keeps the wording the same wherever it appears. The catch is that the string must already carry the "Version " prefix, or the label loses it. A test should read Text(IDC_VERSION) and expect exactly "Version 8.553". Alongside that, tests should check three things: status texts repaint only when their text changes, the play button is the default, and the buttons take focus while keys like F1 still reach the window.